The command-line "format" and "minify" subcommands finish within a second or two even on megabytes of input. The engine's top-tier optimizing compiler still spends effort on their code that it cannot repay before the run ends. These short runs should not pay that cost, but a user who sets the option in the environment should still decide.

Today main builds the QCoreApplication and dispatches on the first argument. It does nothing to tune the JavaScriptCore engine, so the layout and the minifier run with every JIT tier on. The comparison in bench/jsdev/side_by_side.py suggests the FTL tier costs more than it saves on runs this short. The engine reads JSC_useFTLJIT from the environment when it starts. So the simplest lever is to set that variable very early in main, before QCoreApplication is built and before any engine exists. I check raw argv[1] with qstrcmp because QCoreApplication::arguments() is not available yet. I call setenv with overwrite 0 so a value the user already set wins. That needs cstdlib.

Edge cases: a run with no arguments or with --help leaves the environment alone, and so does any other subcommand, because it may run long enough to benefit from FTL. Only argv[1] counts, so "format" given in a later position does not trigger it. This is hard to pin in a unit test. A quick check is that format and minify output is unchanged, with the timing compared by the benchmark.